The UI test windows get a private settings folder, but everything else still resolves against the real user's home. That covers the default notebook, the XDG data and config locations, and the documents folder. Two test runs at once can collide, and a test that expects to start with no notebook may find the developer's real one. Each run should have a home of its own.

Right now the test Window's constructor turns on QStandardPaths test mode and points QSettings' native user scope at a static QTemporaryDir. That isolates settings and the paths test mode redirects. Anything derived from HOME, or from the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR variables, still lands in the real user's folders. The default notebook location probably resolves this way, and so do the documents folder and save dialogs that backups suggest. The new notebook test goes through book.showWindow and backups, so it would touch the real home.

I'll move the isolation into a small struct that runs before the form is built. It sets HOME to a static temporary directory, unsets the three XDG variables so they fall back to HOME, enables test mode and points QSettings at the same folder. I'll put it as the Window's first member, not in the constructor body, because members are built in order and the form may read settings while it is constructed. The old code set the settings path only after the form was built. The directory is static, so every Window in one run shares a home, and one run never shares it with another. QFile::encodeName is needed to turn the path into the environment bytes, so this header now includes QFile. Another file that presumably relied on it only for that can drop its own include. A test should open the notebook window and back up the notebook without anything appearing outside the temporary folders.